kuvatelix-fit can fit a data file without a display and write the listings, print the generated program or print its check, but it cannot produce the analysis plot. To see the fitted family, you still have to open the plot window. I want the command line to draw that same plot (data marks and fitted curves) into a PDF, SVG or PNG file, chosen by the file name's extension. It should honour log axes, an X range and parameter labels as the window does, and report bad names, ranges or write failures clearly. This matters for batch runs and machines without a display.

Today `Run` loads and fits the file, builds the result lists and the program, then writes the four listings into the `--out` folder or prints the program, and with `--check` prints its check. The plot exists only in the GUI. The option parser and `FitOptions` need the plot file, a `core::PlotSettings` holding the two X limit texts ("0" means the data's limit) and the log flags, and a labels flag. The usage text needs these too. The ui plot code sits behind `KX_WITH_PLOT`, so a build without it still compiles the tool.

In this file I add `WritePlot`. It constructs a `ui::PlotGui` with `kProgramName`, probably to provide the headless drawing context, and calls `ui::WriteFamilyPlot` with the data, the results, the settings and the labels flag. `PlotFailureText` maps each `PlotFileStatus` to a message in the tool's style. An unknown extension gives "ﾌｧｲﾙ名不正". A refused range gives "入力ｴﾗｰ", explaining that Xmax must be above Xmin and both above 0 with `--log-x`. A plot that could not be drawn gives `kCannotWrite`. A write failure gives `kCannotWrite` with the reason from `cli::FileReasonText`. The `kWritten` case shares the write-failure return only to keep the switch exhaustive; it is never reached because `ok()` is checked first.

Ordering is the real decision. The parser only checks that the limits are numbers a Single holds. The Xmax-above-Xmin and log-x checks happen when the plot is written. So I write the plot before the listings: a refused range is then an input error that stops the run before any listing reaches disk. The reverse order would leave listings behind from a run that reports an input error. The cost is the opposite partial state. If the listings then fail, the plot already exists, so I add a second `Fail` on the plot file saying "written nevertheless". That way the error message does not imply the whole run wrote nothing. The exit status is still the listing failure.

Tests should cover each failure status and its message and exit status. They should check that a refused range leaves no listings behind. They should check that a listing failure after a successful plot keeps the plot file and prints the "written nevertheless" line. They should also check that each extension produces a file, and that `--log-x`, `--log-y` and `--para` reach the settings.